The normaliser for XY text files now keeps blanks inside a field when a line separates its fields with "," or ";", as spreadsheets write them (for example "NAD83 / UTM zone 9N"). It writes such a field in double quotes with each run of blanks as one blank. The fuzz target's properties no longer describe this. Its per-line content check would report these lines as corrupted, and its "normalising again changes nothing" check would skip exactly these files. The fuzz target needs to state and check the new behaviour so the feature is covered and not flagged as a failure.

Today `check_shape` compares each kept line that has no quote against its output line. It does this with `content_of(original, " \t;,.")` against `content_of(out_lines[k], ",.")`, so only "," and "." are ignored on the output side. A line like `a b,1,2` now comes out with a quoted field holding a blank. The output side then keeps both the added quotes and the inner blank, and the check fails even though nothing was lost. I make the output side also drop blanks and `"` by ignoring `" ,.\""`. This stays exact because the check only runs when the original line holds no quote, so every quote in its output was added by the normaliser. The blanks it keeps inside the quotes are one per run of blanks that the original side already drops.

The idempotence check is gated on `xy.text` holding no quote. Once the normaliser adds quotes itself, that gate excludes every file with a blank inside a delimited field, which is the case I most want re-normalised. So I gate on the input `file` holding no quote instead. The quoted fields in the text are then all the normaliser's own. Re-reading one should keep it whole as a quoted part, with no re-quoting and no change to its blanks. The fuzzer will tell me if that does not hold. The byte-order-mark exclusion stays as it is, and files that bring their own quotes stay out for the reason the comment already gives about ";" inside a quoted field.

The header comment has to match. The idempotence property now covers files without quotes and says whose quoted fields those are: a field of a "," or ";" line with blanks inside. The character-keeping property now talks about a line without quotes rather than "outside quotes" and says that quotes are added. The first property already allows blanks inside a quoted field, so the shape checks on blanks and ";" should still pass. I still want to look at how those checks spot a quoted field.

What the fuzzer then pins down is that a quoted field can hold a separator the original line did not mean as one. An example is a decimal "," that the quoting copies as it is. That field must still read back unchanged, and no character of a quote-free line may appear or vanish apart from blanks, separators and the added quotes.